The serial port list on Linux silently leaves out ports that exist but cannot be opened. A user who is not in the dialout group, or whose port is held by another program, just sees an empty or short list and a failed open, with no reason given. The scan should still list only the ports that can be used now. It should also say which ports are present but unavailable and give the system's reason for each. When permission is missing, it should tell the user what to do, so they can fix their setup themselves instead of guessing.

Today CanUse opens each candidate nonblocking and returns true only when the descriptor is a terminal and an exclusive flock succeeds. For ttyS nodes it also checks that TIOCGSERIAL does not report PORT_UNKNOWN. Anything else collapses into false. A path that does not exist, a plain file, a port held by another program and a port the user lacks permission for all look the same to Scan. The errno from open or flock is thrown away, so the caller has nothing to tell the user.

I want the check to return three kinds of answer. Zero means the port is usable. Minus one means there is no port at all: a missing path, not a terminal, or a ttyS stub without a UART. A positive errno means the port is there but cannot be had. CheckPort returns that, and ScanCandidates sorts the results into the returned list and an optional vector of UnavailablePort (path plus error). The vector is a defaulted pointer parameter, so existing Scan callers compile unchanged. I clear it at the start so a rescan does not pile up old entries.

The tricky part is telling "no port" from "port I may not open" when open fails. ENOENT, ENOTDIR, ENXIO and ENODEV are clearly no port. But a ttyS node the user may not open fails with EACCES before I can ask TIOCGSERIAL. If I reported those, every unprivileged user would see a list of phantom UARTs. So I stat the node, and if it is a character device I read /sys/dev/char/major:minor/type, which everyone can read. A type equal to PORT_UNKNOWN means no port. This needs sys/stat.h, sys/sysmacros.h for major/minor, and cstdio for the fscanf read. Any failure in that path yields -1, and -1 never equals PORT_UNKNOWN, so on any error I fall back to reporting the open error. That is the cautious direction. When the open itself succeeds, I keep the existing ioctl check.

For flock, EWOULDBLOCK becomes EBUSY, because "device busy" is the message a user understands for a port another program holds. Other flock errors pass through unchanged. The descriptor is closed on every path after a successful open, as before.

Beyond this file, the header needs the struct and the new signatures. The interface layer should keep a text built from the unavailable list, grouping ports that share a reason onto one line. It adds dialout advice for EACCES and EPERM. When Open fails on a named device, it should describe that device with the negated return code. When no device name is set, it should show the last scan's text instead.

Tests should pin several things. A held pty is reported with EBUSY, while a missing path and a plain file are not reported at all. A pty chmodded so an unprivileged user cannot open it is reported with EACCES, and the same user's Open returns -EACCES. At the interface level, the exact text is checked: the shared line for two ports with the same reason, the advice after permission errors only, and a separate line without advice for the busy port.